When a name has a kana reading in the file's tags, filling blank English columns still works out the full dictionary suggestion first and then throws it away for the reading. Each name should be suggested once, in a clear order: the user's own remembered correction first, then the tag reading, then the usual suggestion.

Today the suggest run calls SuggestWithSource on every non-blank source name whose target column is blank. It then calls FromReadingTag whenever the result was not marked kRemembered, and the reading replaces it. So for most names with a reading, the full suggestion (as written, then with its kanji folded by StandardKanji) runs only to be dropped. SuggestWithSource is non-const, so running it may also leave traces beyond wasted work, but that still needs a look. What the run really needs to know first is only whether a correction is remembered. So I want a cheap const query on the suggester, Remembers, that applies the same rule as SuggestAsWritten: the text trimmed of ASCII spaces, found in remembered_, with an ASCII value. It checks both the text as written and its StandardKanji form.

To keep Remembers and the suggestion path from drifting apart, I factor that lookup into a private RememberedAsWritten and use it in SuggestAsWritten too. The run then tries the reading only when nothing is remembered, and falls back to SuggestWithSource when the reading gives nothing. Tests should check four things. A remembered correction beats a tag reading. A remembered correction stored under the old-kanji form also counts. A remembered non-ASCII value does not count. And a name with no reading still gets the ordinary suggestion.